Saving a document builds the whole serialized file in memory before writing it. A large document is therefore held twice, once as its tree and once as its bytes. Saving should stream the content into the file piece by piece. It should still replace the target atomically, and a failed or interrupted save must leave the old file intact with no temporary left behind.

Today ReplaceFileAtomic on POSIX takes one buffer and a size. It resolves links, creates a temporary with mkostemp, and checks that fchmod, os::WriteAll and fsync all succeed before it closes and renames. The Windows version follows the same pattern with WriteHandle and FlushFileBuffers. Because the buffer must exist in full first, the document's save has to produce the whole vector. I want an overload that takes a content callback and hands it a writer bound to the temporary's descriptor. The existing buffer overload can then become a one-line wrapper around it, so the rename, permission and link logic lives in one place. That is better than adding a separate streaming path.

The callback runs user serialization, which can throw, for example CArchiveException when a string is too long for the format. If that happens I must close the descriptor, unlink the temporary and rethrow. Otherwise we leak an fd and leave a stray file. A false return should work like a write failure, with errno carrying the cause. The Windows file and OnSaveDocument need matching changes. A test should check that several writes, including an empty one, all land in the file. It should also check that both a failing callback and a throwing one leave the old content in place and only one file in the folder.